The som_report program has no way to show how the trained map splits into groups. Today it takes only --watch and --obraz, and any other argument is rejected with a usage line. I want to be able to ask for a given number of clusters with a --shluky K option, both for a single report and in watch mode, so the page draws the map divided into that many clusters. A count of zero or one that cannot be read should count as an unknown argument. A count larger than the map's neuron count should be refused with a clear message, and the usage line should list the new option.

The report program's main parses its arguments by hand. It recognises --watch, the console option, and --obraz followed by a shape that parse_image_shape accepts. Anything else prints "Neznamy argument ..." with a usage line and returns 1. The chosen shape is passed through report_once or watch into som::write_report, and nothing in this path carries a cluster count. The page writer has nothing to draw clusters from, so I need to thread a count from the command line down to write_report.

I will add one more branch to the argument loop. It matches "--shluky" when a next argument exists and parse_cluster_count from state/map_reading.hpp accepts it, and in that case it skips the value the same way --obraz does. If the parser rejects the value, such as "0", the argument falls through to the unknown-argument message, which matches how a bad --obraz value is handled. The count is a std::uint32_t, so I need <cstdint>. It starts at 0, meaning no clusters. report_once and watch each take the count and pass it to write_report. Watch passes &pace, but report_once has no pace, so it passes nullptr explicitly now that clusters comes after it. An alternative is a settings struct that holds both shape and clusters. With only two values a plain extra parameter is simpler and matches the default argument write_report already has.

I will not check the count against the map here, because the map's size is only known once the run is loaded. That check belongs in write_report, which has the setup's map_rows and map_cols and can refuse with the neuron-count message. In watch mode that refusal goes through the same path as the shape mismatch. I should confirm that this still gives the exit behaviour the tests expect.

The usage text changes to add "[--shluky K]". Every test that compares the unknown-argument line needs updating, including the --wach case and the bad --obraz case. The tests should also cover "--shluky 0" being reported as an unknown argument and a count larger than the neuron total producing "Mapa ma N neuronu, do K shluku ji rozdelit nelze." with no report written. A valid count should produce a page in both once and watch modes.